In the HTTP updater window, the icon sits uncentred and pressed against the top edge, not in the calm upper part of the background art. The per-file progress bar also starts each new file showing the last file's 100 %. Both should look right.

Today the constructor of Widget only puts WindowLook::iconPixmap() into label_icon. It sets no alignment and no spacing, so the icon lands at the label's default spot, right up against the top of the artwork. I'll use a shared helper that sets the pixmap and centres it, because the other updater window, UpdateWidget, needs the same treatment. The spacing goes on horizontalLayout_2 as a top contents margin. I am not putting it on the label, because style sheets reset widget margins, and this window styles its widgets heavily. The amount, kIconTopMargin, becomes a shared constant so both windows agree.

In downloadNext, progressBar_updatefile keeps whatever value the previous file reached. For every file after the first, it therefore shows 100 % until the first progress signal arrives, and the toolkit delays those signals for a new reply. So I reset the bar to 0 once refreshLabels has run. The screenshot test should hold b.dll mid-download and check the file bar reflects only b.dll's progress, not a leftover 100 %.